When the user leaves a screen, its pictures and documents are freed, but the memory stays with the process and is not given back to the system. After moving between screens, that memory should go back to the system. Then the app's footprint shrinks after heavy screens like the converter close.

Today a screen that goes away lets go of its pictures and documents, but only after its view is deleted and its workers have stopped. Even then, the allocator keeps the freed pages, so the process stays large. Giving memory back right when the location changes would come too early, because the leaving screen may still be tearing down. Doing it on every move would also be wasteful during a burst of go/push calls. So the router gets a single-shot QTimer that each locationChanged restarts. On timeout it calls the release function from freememory, once, after the last move. The delay is a public constant, kReleaseMemoryDelay (1500 ms), so tests can wait past it.

The test swaps in a counting releaser through setFreeMemoryReleaser and restores the old one afterwards. It does go("/convert"), go("/") and push("/merge") in a row, then checks there are no trims right away and exactly one trim after waiting past the delay plus a margin. The router's header needs QTimer and chrono included.